The demo program still drives the dock through the old low-level bar API. It converts icons into pixel buffers by hand, wraps widgets in control objects, sets alignment constants and heights in abstract units, and calls `ShowElement(0)` and `ShowElement(-1)` to show hidden bars or reset the layout. It also logs raw, repetitive events. The demo should instead show the intended Qt-facing API: adding panes with Qt icons and widgets, meaningful signals, a View menu that toggles each pane, and switching the dock's UI language at runtime between English and German. As the showcase for users, it matters that the demo reads like real client code.

Right now `DemoWindow` fills the dock through `addBar`. That function calls `mDock->bars()->Add()` and sets key, title, right title, icon, alignment, close and options buttons, resize permission and height. It then hands over the body wrapped in `WidgetControl`. Icons pass through `iconPicture`, which copies a 16×16 QImage scanline by scanline into a `tov::Picture`. Heights are in odd units such as 2400 or 4200. The hosted widgets are created as children of the window, and the dock hands them back there. The menu actions poke `mDock->dock()` directly with `setAllowScroll`, a manual `resize` to force a layout pass, `ShowElement(0)` and `ShowElement(-1)`. The constructor ends with `setShow(true)`. None of this is how a Qt user should have to talk to a dock widget.

The Qt wrapper now has a pane-based surface, and I want the demo to use only that. `addPane(key, body, title, QIcon)` returns a `Pane` whose group, height and right title are set with Qt types. I replace the helper with a small lambda. The title comes from the key with its first letter capitalised, so the German literals go away; translation now comes from the library's translator rather than hard-coded titles. Heights become plain pixel values: 160, 280, 100, 180 and 206. The widgets are created parentless, because the dock takes ownership, and `makeForm` loses its parent parameter to match. The close and options flags are no longer set per pane. I should check what defaults `Pane` uses so that "files" and "form" still behave sensibly. Probably the options button now shows for every pane or for none.

The signals change too. `closed`, `ctlResize`, `optShow` with its `reload` out-parameter, and `rightClick` took `std::string&`. They become `paneClosed`, `paneStateChanged(key, PaneState)`, `optionsRequested` and `contextMenuRequested(key, QPoint)`. `ctlResize` was the reason the log collapsed repeats into "(xN)" counts. With it gone the de-duplication machinery (`mLast`, `mRepeat`, block removal) has no purpose, so `log` becomes a simple timestamped append. For the state signal I need a `stateName` helper that maps `Collapsed` and `Expanded` and falls back to "hidden". An empty key on the context menu still logs as "(dock)".

In the View menu I add each pane's `toggleViewAction()`, the same pattern QDockWidget users know, followed by a separator. `setScrollable` replaces the allow-scroll call plus manual resize; I assume the wrapper relayouts itself, which I should confirm. "Show hidden panes" and "Reset layout" call `showAllPanes()` and `resetLayout()` instead of magic indices. The final `setShow(true)` is dropped, on the assumption that the wrapper shows itself.

For language I add a Language menu with English and Deutsch as checkable actions in an exclusive `QActionGroup`, which needs the extra include. Each action calls `tov::qt::installTranslator` with its locale. `main` installs English once after the host services are set up, so the initial state matches the checked item. Screenshot mode then always renders English.

A test, or at least a screenshot check, should confirm several things. The five panes appear in their groups with the given heights. Toggling a view action hides a pane and emits `paneStateChanged` with the hidden state. Reset restores the default arrangement. Switching to German retranslates the dock's own strings without recreating panes.